Trailing blanks are not trimmed correctly on a line that contains a lone CR (a CR not followed by LF). The text written before that CR can be lost or the blanks kept wrongly when the line ends. Lines with a stray CR should come out the same as lines without one.

In the line loop, after each converted span I read the next byte. On a CR that is not part of a CR LF, the loop continues straight away. The update of `keep` and `checked` only runs after that CR check, so the lone-CR path skips it. The next pass then calls `afterLastText(keep, checked, o)` with values that predate the output written before the CR. When the LF finally arrives, `LineSuffix` is copied at a `keep` that probably does not reflect the last text byte. The blanks the line ends in are then taken back from the wrong place. This gets worse over a run of blocks that convert nothing after the CR.

The fix is to move the `keep`/`checked` update so it runs before the CR branch, on every pass whatever byte follows. The update itself stays as it is: when the span converted something and `stop[-1]` is above 32, `keep` is `o`; otherwise `afterLastText` scans on from `checked`. The CR is still never part of the text, and the LF of a CR LF is still taken at once. Tests should cover three cases: text then a lone CR then an LF; text, a lone CR, then trailing blanks and an LF; and a long stretch of blanks after a lone CR spanning several blocks. The wide path probably needs the same cases checked.